Several effect files each carry their own copy of the same "source as rows" struct. It holds a row-pointer vector, width, height, and a keyed/mask/match test for see-through pixels. Each file also has its own code to build one from image 1's indices or from a true-colour picture. The page-turn effect is one of these: its PageSource holds the fields itself and fills its rows inline in both PageIndices and PageColours. The page effect should use the one shared description of a readable source instead. Nothing it draws should change, and it should stop drifting from the other effects.

Today PageSource in the page effect is a self-contained template. It stores a vector of row pointers, the width and height, and the keyed, mask and match fields, and it defines its own Clear. PageIndices builds one by hand. It takes first.indexed, checks IsIndexedReady, HasRows and that the width and height match BitmapExtent of the gif, and also requires first.animation. It keys on transparentIndex with mask 0xFF, then pushes each row. PageColours does the same from a SourcePicture, keying on TransparentBit. The same struct and the same builders already exist as a private Layer in the sphere projection file and in the move file. So this is the same logic in three places.

Those other files are moving to a shared SourceRows<Pixel>, with IndexedRows(const Gif&) and TrueColorRows(const SourcePicture&) as its builders, so the page effect should move too. The least intrusive way is to have PageSource inherit from SourceRows<Pixel> and keep only Read, its own behaviour: round to the nearest pixel, reject off-page points, flip y, and skip see-through pixels. I could have made Read a free function that takes a SourceRows. Keeping PageSource as a thin subclass leaves PaintPageRow's signature alone, though. Since PageSource adds no members, I can initialise it by aggregate from the base, as in page{*rows}. Inside Read, the base members have to be reached through this-> because they live in a dependent base. I'll use At(x, y) instead of indexing rows by hand, and it should give the same element, rows[y][x].

In PageIndices, IndexedRows probably performs the same readiness and extent checks that are inlined now. It doesn't cover the animation pointer, though, and the function later dereferences first.animation->backgroundIndex. That null check has to stay on this side. I'll need to confirm that, since the new form I'm sketching drops it, and a missing animation would then crash instead of returning nullptr. w and h can come from page.width and page.height, and they should equal the extents checked before.

For PageColours, the check that the two pictures are valid and the same size stays. Only the construction goes through TrueColorRows(one). The sphere file keeps a Gif overload of TrueColorRows, so I should check that overload resolution picks the SourcePicture one here. I also need to check that the keep handle in the shared struct doesn't break the aggregate initialisation, and that one outlives the run, which it does because it is a local of PageColours that stays in scope for the whole ComputeFrames call.

Tests should pin down that page-turn output stays byte-identical for indexed and true-colour inputs. They should cover transparent pixels on a transparent source and pixels passing through when the flag is off. They should include points exactly on the half-pixel and edge bounds, and return nullptr when the indexed data is not ready or the sizes differ.